The command-line tool has no way to draw a single chart by itself. Charts only appear inside reports, and right now report generation passes no chart drawer, so a template's chart boxes stay empty. The bank comparisons' rate cannot be set from the command line either. I want a `chart` command that takes an analysis (`--new` or a .vrx file) and a chart name as templates use it (`--chart NAME`), and puts that chart on an A4 page. The output is either its objects (`--dump-objects`) or a PDF (`-o`). `chart --list` should name the catalogue's charts. I also want `--bank-rate R` (0–100 percent) for both `report` and `chart`. This lets charts be checked and produced outside a full report.

At present the parser knows `report`, `export`, `sweep` and the other commands, but nothing for charts. Each option's `OptionSpec` carries a bit mask of the commands it goes with, and a word ending in `.vrx` counts as a document only for the commands listed in `takesDocument`. The `report` branch of `ParseArguments` already handles a `--list` mode and the "exactly one output" rule. A new `chart` command fits that same shape: I add `Command::Chart`, make `FindCommand` and `CommandName` recognise "chart", and let it take a document.

For options, `chart` should share the existing `--new`, `--country`, `--state`, `--date`, `--builtin`, `-o`, `--dump-objects` and `--list` rather than get its own copies. I only OR `C::Chart` into those masks. That means `CliOptions::listReports` and `reportDumpObjects` are now reused by both commands, so the comment on the options struct should say so. Two options are genuinely new: `--chart` takes a name, and `--bank-rate` takes a number. `--bank-rate` also goes to `report`, because report generation will now actually draw charts through the catalogue drawer, and the rate decides the bank comparisons. In `ApplyValue` I parse it with `ParseNumber` and reject anything below 0 or above 100, with a message that quotes the value. The default of 6 sits in the options struct.

I don't validate the chart name in `ApplyValue`. Instead I record it and set `chartGiven`, then check it after the whole line is read, using `IsChartName` from the chart catalogue header. That keeps "chart needs --chart NAME" separate from "unknown chart". The template checker's `IsKnownChartName` now delegates to the same catalogue, so there is one list of names rather than two that drift apart. I could have kept the substring-plus-exact list in the template syntax code, but the catalogue is what actually draws, so it should be what decides.

The validation rules for `chart` mirror `report`, with a few differences. For `--list`, I reject `--new`, a document, `--chart`, `--dump-objects`, `-o`, `--bank-rate`, `--country`, `--state`, `--date` and `--builtin`. The country, state and date options are detected through the `seen` array, because their values have defaults and can't be tested directly. Without `--list`, I require exactly one analysis source. Then I require `--chart` and a name the catalogue knows. Finally I need exactly one of `--dump-objects` and `-o`, which I test as `reportDumpObjects == !outputPath.empty()`. `--text` is not offered for charts. `report --list` also gains the bank-rate rejection, and its message changes to say so.

Outside this file, several things follow. `RunChart` needs a declaration and a dispatch case in `RunCommand`. The report setting's chart hook becomes a `ReportChartDrawer` that also receives the generation's copy of the analysis and its context, so charts that recompute figures work on that copy. `RunReport` passes `CatalogueChartDrawer(options.bankRate)`. The usage text gains the `chart` lines and mentions `--bank-rate` on `report`.

Tests should pin down the following:
- `chart --list` alone parses, and with any extra option it fails.
- `--chart` is required.
- An unknown name fails with the "chart --list" hint.
- Both or neither of `--dump-objects` and `-o` fail.
- `--new` together with a .vrx file fails.
- `--bank-rate` accepts 0 and 100, and rejects -1, 101 and non-numbers, for both commands.
- `--bank-rate` is rejected by `report --list`.
- The shipped chart templates should now generate without altering the document.